An AI that is loaded as part of a level gets no vision graph. It sits below its cell, sometimes under an intermediate group object, and is linked there without ever getting the message that assigns its Space. So it has no path mesh and cannot navigate. Such AIs should pick up their cell's vision graph when the level is linked and started.

Today an AIPlayer seems to get its vision graph only when the set-Space message reaches it. An AI created and placed at run time gets that message. One deserialized with its level is only attached under the cell, often beneath a plain group object, so GetVisionGraph stays null after the room starts. The cause is probably that the graph lookup hangs on that message alone and not on the point where the AI is linked into the hierarchy. I would rather resolve the graph when the AI is linked or started than make the loader send the set-Space message to every descendant. The lookup should walk up through intermediate, non-Space parents to the owning cell and find the VisionGraph among its children. I still need to check where linking happens for loaded objects.

The test I want builds a room with a VisionGraph child and a Group object, and places the AI under the Group. It first asserts the AI has no graph before the room starts, which shows the graph comes from linking and not from creation. After Start on the room, it expects GetVisionGraph to return exactly that graph.